The test sources do not follow the project's formatting style. Stray blank lines sit in include blocks, long lines run past the column limit, and trailing comments are misaligned. The code should be brought in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In this malformed-datagram test, the include block has a blank line between the gtest header and unistd.h. The index walk also computes its little-endian word on one line that runs past the column limit. The change is formatting only. I drop the blank line, which probably matches how the formatter groups these includes, and break the assignment after the equals sign. The expression, the mask check against 0xFC0 and the pos step of 12 plus word shifted right by 12 all stay exactly as they are, so the test's behaviour does not change.

The other sources get the same treatment: long declarations are wrapped or unwrapped to fit, trailing comments are realigned, and using-declarations are sorted. In the pacing test the header being tested moves ahead of gtest. I avoid any semantic edits so that review is trivial. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.